Callers of the packer cannot see what each file held as it goes into the package. An importer that wants to read a page's start, for its title or metadata, would have to open every file a second time. The packer should report each finished file with its start.

Today the packer only exposes running totals through totals(). Inside pack_file, each chunk read into buffer_ is appended and then forgotten, so nothing outside learns a file's contents. I'm adding a single optional callback set through on_file. It receives the target path and a string_view of the first bytes. It fires only when pack_file reaches end of file, so a read error or a file over INT32_MAX never triggers it. I prefer this to a virtual method or to returning contents in bulk. It stays optional, costs nothing when unset, and keeps memory bounded, because I keep only the first buffer's worth, which the comment puts at up to 1 MiB.

In pack_file I need a reusable first_bytes_ member, cleared at the start of every file so an empty file reports an empty view rather than stale bytes. It should copy only on the first read, and only when a hook is set. The view is valid only during the call, and the comment should make that clear to callers. A test should cover several cases. A small file should report all its bytes. A file larger than one buffer should report only its first chunk. An empty file should report nothing. A file that fails partway should never reach the hook.